Opening a serial port on Linux does not respect every other tool that may be holding it. Debian's picocom writes no UUCP lock file, so we open the line under it, change its settings and take it over. After we close a pseudo-terminal whose other end stays open, such as a simulator or a socat link, the port refuses everyone, including our own next open. A busy port also gives only a bare system error. A port that is in use should be left untouched and reported as in use, naming the program and its pid where that is known.

Today `CTermiosSerial::Open` takes the UUCP lock, opens the device, checks it with `TCGETS2`, sets `TIOCEXCL`, raises RTS and configures the rate. The only check for another user is the UUCP lock. A tool that skips the lock file, like Debian's picocom, is invisible to us. We go on to set exclusive mode, toggle RTS and change the rate under it. `Close` flushes and closes without clearing `TIOCEXCL`, and neither does `Fail`. On a real tty the flag goes away when the last descriptor closes. A pty whose master stays open keeps the flag, so every later open by an ordinary user gets EBUSY, our own reopen included. `DescribeOpenError` then turns EBUSY into a bare strerror text.

Picocom locks the open line with flock, and that lock binds root as well. So right after `TCGETS2` confirms a serial device, I take `flock(fd, LOCK_EX | LOCK_NB)`. This has to come before `TIOCEXCL`, `TIOCMBIS` and `ConfigureRaw`, so that a line someone else is using stays exactly as it was. I fail only when errno is EWOULDBLOCK. Any other flock failure lets the open go on, because refusing a port over a filesystem quirk would be worse than the missing lock. The flock goes away with the descriptor, so nothing extra is needed on close. This gives three layers: the UUCP file for minicom, flock for picocom and root, and `TIOCEXCL` for every other open by an ordinary user. The header comment should list all three.

To name the holder, I'd use a lookup by path, `FindLockHolder(m_path)`. It probably scans for the process that holds a lock on the device and returns an optional `SPortHolder`. When it finds nothing, the message falls back to "in use by another program". The same lookup helps in `DescribeOpenError` for EBUSY. That is the error a `TIOCEXCL` holder produces, and if that holder also flocks the line, we can name it. Otherwise the strerror text stays. The UUCP branch currently builds its own "in use by … (pid …)" text from `HolderName` and `HolderPid`. I'd fold all three into one `InUseBy(const SPortHolder&)` that joins `Who()` and `holder.Text()`, so the messages cannot drift apart. For that, the lock class needs to hand back its holder as one value through `Holder()`.

For the stuck flag, I'd call `TIOCNXCL` before the close in both `Close` and `Fail`. In `Fail`, the flag may not have been set yet when the failure comes early, for example at flock. Clearing it there is harmless, and the call's result is ignored as `LineIoctl` already allows.

Another fix rides along. A baud-rate search needs to tell "the driver refused this rate" apart from "the port is gone or busy". Only the first should move the search on to the next rate. I'd reset `m_rateRefused` at the top of `Open` and set it only when `ConfigureRaw` fails. The flag lives as a protected member in `ISerialDevice` with a public `RateRefused()`. The Win32 device sets it when `SetCommState` fails, and `CCommPort` copies it before dropping the handle. The search loop itself still needs a look to make sure it stops on any other failure.

Tests should use a pty pair. Open, close and reopen the slave while the master stays open, and the reopen must succeed. Hold flock on the slave from another descriptor, and the open must fail with an "in use" message while the line's settings and modem bits stay the same. After a busy failure `RateRefused()` must be false, and it must be true only when the rate itself is rejected. Both the UUCP path and the flock path should produce the same `InUseBy` wording.